The row-reading tests cover records whose position relative to a chunk boundary makes quote state ambiguous, but several such layouts have no case yet. These are an unquoted field followed by a comma on a line ending in a quote, a lone CR right after a closing quote at the end of a chunk, and a closing quote plus a comma at the end of a chunk. The "line of one quote" case sits behind padding, so it probably never lands at a chunk start as its name suggests. Looking up key "k" (or the empty key) must still return the right five-field record in each layout.

kReadRows is a table of named cases. Each has an input text, a key to look up, and the record expected back. Most cases pad the interesting part with kPadding on both sides, so the bytes land somewhere mid-file. The reader probably splits input into chunks and has to guess, from the bytes at a chunk start, whether it is inside a quoted field. The hard inputs are the ones where a quote, comma or CR sits right at a boundary. The existing "line of one quote is an empty field" case uses kPadding in front, so where that lone quote line falls depends on the padding length. It may not test the start-of-chunk situation at all.

For the boundary cases I use a fixed, realistic-looking leading block of quoted lines instead of kPadding: an id, a name, an address with an embedded comma, a phone number and an empty field. Its length is probably what puts the next bytes at a chunk edge. This needs a check against the chunk size the reader actually uses, because one character more or less moves the edge. That is why the address and last field differ slightly between cases: "No. 1" with an empty field in two, "No. 12" with "abc" in the other. After that block come the probe bytes: "\"a\"\rcd\"" for a lone CR after a closing quote, and "\"ab\",c\"" for a closing quote and comma. The "x,k\"" case stays padded, since it is about an unquoted field rather than a boundary.

Each new case expects {"k","f","g","h","i"}. The reader has to skip the earlier "k" line, which is really part of a quoted run, and find the real record. The renamed one-quote case expects {"", "b","c","d","e"} for the empty key. Tests should pin exactly that lookup result. If any of them fail, the quote-state guessing in the reader needs a look, not the table.